Several sources are not laid out the way the code formatter wants them. Constructor initializer lists are split across lines when they would fit on one, a trivial constructor body takes four lines, and long string concatenations, calls and test data rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The GUI source, its tests and the smoke test should read exactly as the formatter would lay them out. Behaviour must not change at all.

The main window constructor puts its base class and the `m_ui(new Ui::PCRGuiUI)` initializer on separate lines, although together they fit within the limit. The alert text in `keepUnreadableLibraryAside` is a chain of `tr(...)` and `QStringLiteral` pieces broken at points the formatter would not pick. The `FileChooser::saveFileName` call in `on_actionSave_triggered` hangs its arguments off the open parenthesis and runs past the width, and the `showAlert(alertText(...))` call in `on_actionImport_triggered` does the same. None of this is wrong, but a formatter run rewrites every one of these spots, so formatting-only changes end up inside real work.

The cause is probably that these lines were wrapped by hand or under older settings. The rules are clear from the target layout. Initializer lists and short bodies go on one line when they fit. Long expressions fill each line up to the column limit before breaking. When an assignment's right side is a call that does not fit after the `=`, it breaks after the `=` and indents. I prefer running the formatter over the affected files to re-wrapping by hand, because hand edits would drift again. I also prefer it to adding exclusion markers, which would only hide the problem.

The same sweep has to reach the other files the formatter touches. In the GUI tests that means the `QFile::copy` inside `QVERIFY`, the `QTest::addRow` data rows and the `entryList` call. In the smoke test it covers the xcb property helper, the Xvfb and daemon argument lists and the `ASAN_OPTIONS` concatenation. The proxy style's constructor also collapses to one line. I leave string contents exactly as they are, including the existing "seperated" spelling in the file filter, because this is a layout pass only.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing GUI tests and the smoke test still build and pass unchanged. The same strings should still be produced, for example the alert text, the `..-Lab-2-data.csv` proposal and the `ASAN_OPTIONS` value. After the sweep, running the formatter over these files again should leave them untouched.